When a write goes unanswered, the status bar shows an elided box saying the chip may hold the value. Right now that box can take up to half the window, and at that size the board's status beside it gets crowded or slides out of view. Both should stay visible side by side at any window width. The box's text should be measured and elided in the bold font it is actually drawn in.

Today `fit_write_failure` fixes the box at the smaller of `whole_text_width()` and `width() / 2`. The status text is wider than any window, so the status bar gives it only what the box leaves over. That holds only while the box takes at most half of the bar itself, and the bar is narrower than the window once the size grip and spacing are taken out. Half the window is therefore slightly more than half the bar, and the status label loses its place. I'll cap the box at `width() * 2 / 5`, which leaves clear margin below half the bar without having to compute grip and spacing widths. I'll also update the comment to say why the cap sits there.

There is a second issue. `elided_label` measures with `fontMetrics()` in `whole_text_width()` and `elide()`, probably before any style sheet is applied. If so, the bold font isn't in effect yet, so the width and the elision point are computed for the wrong font. Calling `ensurePolished()` first in both fixes that.

The test should take `room` as `wide * 2 / 5` and check the box width and the whole-versus-elided outcome against it, at several window widths. Rather than checking the label's width, it should wait until the box's right edge lies left of the status label's left edge. That pins down the real promise: the two sit side by side without overlapping.